The command-line tool for Katalix data files only knows catalogues. For the contacts, users and settings files, `info` stops after the header (magic and version) and gives no counts. `check` and `export` treat every file as a catalogue, so they cannot verify or dump any of these other files. Users want all three commands to work on these files as well. `export` should write JSON with every stored field, leaving out account password verifiers and hiding protected settings values, or write CSV with one row per contact, account or entry. The help text should describe this.

Today `Info` reads the header and matches the magic against the `kDruhy` table. It prints the kind, magic, version and, when `druheCislo` is set, the application number. For anything other than `TarqMediaList` it then returns `kOk`. `Check` and `Export` go straight to `Otevri` with a `TNMediaList`, so a contacts, users or settings file is opened as a catalogue and is either rejected or misreported. The gap is simply that nothing in this tool parses those other formats.

I plan to put the per-kind work in a separate tools module with its own header, next to `tools/Export.h`, rather than growing this file. That module would offer a way to classify the data by magic (`ZjistiDruh` returning a `DruhSouboru`) and three entry points for info, check and export over the three extra kinds. This file only dispatches. In `Info`, after the header lines, a non-catalogue magic is classified. `Neznamy` covers the update state, which has only a header, so it still returns `kOk`. The other kinds are handed to the info routine. In `Check` and `Export`, I read the file once up front through `NactiCelySoubor`. If it is one of the three kinds, the file skips the catalogue path and the `--password-stdin` handling entirely. An unreadable file maps to `Neznamy` and falls through to the existing catalogue path, which already reports read errors. I would rather keep that than invent a second error message. The cost is a second read of the file, which I accept for simplicity.

For export, the other routine writes to `std::cout`. I flush it and turn a failed stream into `kChyba`, so a closed pipe does not pass as success. Format selection reuses `v.format`, so the existing JSON/CSV switch applies unchanged. The `kDruhy` entry for `TarqContacts` has to flip its `druheCislo` flag to true. That way `info` prints the contacts file's application number as it already does for the catalogue. I still need to confirm the contacts header really carries that second number. The usage text gains a paragraph for the new kinds, and the `info` description drops "for a catalogue" because counts now appear for the other kinds too.

Edge cases follow from the output rules. A users file must never leak password verifiers. A settings file must hide every protected value rather than just some of them. Contacts should carry their group membership. CSV needs the same RFC 4180 quoting and UTF-8 conversion from CP1250 as the catalogue export. A file with a recognised magic but a damaged body should produce a check failure with a proper exit code, not a crash.

Tests should cover the following:
- `info` on each kind prints counts, and on an update-state file prints only the header.
- `check` on valid and truncated contacts, users and settings files gives the expected codes.
- JSON and CSV export of a users file contains no verifier.
- A protected setting appears hidden.
- A catalogue still goes through the old path unchanged.
- Export to a failing stdout yields a non-zero code.